Each pty read in the output pump wakes the writer of every attached client. A busy session can do several reads in one pump call, so a writer can be woken several times in a burst, and each wake-up is a system call, which is expensive on a virtual machine. Writers should be woken at most once per pump call, and only after the session lock is released. Every writer with new output must still be woken, however the call ends (no more data, end of file, or error), and must find that call's frames in order.

Today `pump_pty_output` loops up to `kReadsPerPump` times. Each successful read takes the session mutex and calls `take_output`. That calls `fan_out`, which encodes one shared Output frame and calls `queue_output` for each client in `session.clients`. As far as I can tell, `queue_output` wakes the client's writer itself every time. So a call that does many reads wakes every writer once per read, and each wake happens while the session mutex is still held. A woken writer can then run straight into that lock.

What I want is to collect the connections that actually received a frame and wake each one once at the end of the call. I'll add a `WriterWake::Later` mode to `queue_output` and have it report an `OutputFate`, so `fan_out` records a connection only when the frame was `Queued`. A connection past its limit that goes stale gets nothing new, so it shouldn't be woken on that account. I still need to check that the stale path's own signalling doesn't rely on the wake I'm deferring. The collection lives in a small `DeferredWakes` object created at the top of `pump_pty_output`, and its destructor calls `wake_writer`.

I'm using a destructor on purpose. The loop has several exits: `n == 0` returns false, the read error path returns early, and the loop can also run out of reads. A single wake pass placed after the loop would miss the early returns and leave writers asleep with frames waiting, which is exactly the failure I have to prevent. Because the object is declared outside the inner lock scope, it is destroyed after the last `lock_guard` has released the session mutex, so the wakes happen outside the lock. I deduplicate with a linear scan of a vector. Client counts per session are small, and a set would cost more than it saves. Holding `shared_ptr`s keeps a connection alive until it is woken even if it detaches during the call.

`take_output` and `fan_out` both need the extra parameter. Other callers of `queue_output` keep waking immediately, so I need to give the new argument a default or update each of them.

The test has to prove that a writer already asleep on an empty queue is woken by a pump call, on both kinds of ending. I'll run `take_writer_pass` on an async thread and wait until `/proc/self/task/<tid>/stat` shows state S, so the thread really is blocked before the pump runs. Then I feed "one" and expect both clients to receive exactly one Output frame with that payload. For end of file, I write "two", shut down the write side, and expect `pump_pty_output` to return false while the waiting writer still gets "two". If a writer is never woken, the test closes its send queue, so the test fails instead of hanging.